When a scan hits a bad sector and retries, the retry reads through the system's page cache. So an unreadable sector fails together with the whole cached page around it, and a sector that has changed on the device is not seen. This applies to image files that are really device nodes (a partition opened as an image). The retry needs to reach the device itself, one device sector at a time, for these readers too.

Today the flat-file reader's ReadSectors goes through file_.ReadAt at offset_ and advances offset_ by the bytes it got. The base cBaseIO gains an uncached path that just seeks and calls ReadSectors for one unit. That is correct for plain files. It is wrong when the flat reader is opened on a block device node, because those reads come from the page cache. The Windows drive reader gets its own override, and the flat reader needs one too. It can use the file's ReadUncachedAt, but a device node only takes uncached transfers in whole logical sectors. So in OpenFile, when file.IsBlockDevice(), I ask platform::LogicalSectorSize for the sector size. I use size/kSectorSize as the unit only if that size is at least kSectorSize and a multiple of it. Otherwise the unit stays 1, which also covers image files and devices that don't answer. That needs the block_device header.

ReadUncached rejects any first that SeekSector refuses or that is not a multiple of the unit. It reads one unit at offset_ and advances offset_ by the bytes got, so the position ends behind the unit just as ReadSectors would leave it. The loop-device test should check several things for both 512- and 4096-byte sectors. The reported unit must match the sector size. A sector altered in the backing file after a cached read must come back changed. The next ReadSectors must continue after the unit. Reads past the end and misaligned starts must return 0.